If a group is moved to the trash and then its topic follows it, the group's entry can disappear too early. This happens when its items come back into the library some other way, for example when another program clears their trashed flag or an item is restored from its own row. Once that entry is gone, the group names and nesting it held are lost: restoring the topic does not bring those groups back. Instead, the entry should stay until the topic is back and the entry itself is restored. Deleting for good should still end the wait cleanly.

Right now `settleTrash` decides an entry is settled when it has item ids, none of its rows are left in the trash, every item it names is back in the library, and `putsPlacesBack` reports nothing more to restore. For a group entry whose topic is also in the trash, `putsPlacesBack` has no project to compare the entry's groups against, so it probably reports nothing to put back. The entry is then dropped as soon as its items return, even though the groups it took out of the topic before the topic went to the trash exist only in that entry. Restoring the topic afterwards gives back a topic without those groups.

I could keep every group entry whose project is missing. That is too broad. A group whose topic was deleted for good, or whose groups the topic's own entry already holds, would then wait forever. The check should look at what is actually still in the trash. I'll add `holdsPlacesToPutBack`. It first defers to `putsPlacesBack`. Otherwise, for a group entry with a project id and groups whose project is not in the library, it looks for a project entry in the trash for that same topic. It runs `restoreGroups` on a copy of that entry's project and asks whether the entry's groups would change it. If they would, the entry still has something to put back and must not settle. `settled` then uses this in place of `putsPlacesBack`, and I'll update the comment to say "now or once its topic is back".

Deleting for good follows from this without special handling. If the topic's entry is deleted, no project entry for that topic is left, so the group entry has nothing to put back and settles with it. If the group entry itself is deleted, it simply goes. Neither path should touch the items already back in the library, nor look-alike files the user keeps beside them. The topic's own items, when it is deleted, should end up in the system trash.

There is an existing case in `AnEntryLeavesTheTrashOnceItsItemsAreBack`: a sub-group of a trashed topic, with its id edited and its folder renamed, restored from its own row. It expects the entry to leave the trash at that point, which is exactly the behaviour I am changing. I'll drop it from that table and cover the same situation in a new test where the entry waits.

The new test, `AnEntryWaitsForItsTopicToPutItsGroupsBack`, covers four scenarios:
- a group with its sub-group trashed and then the topic, with flags cleared by hand;
- a sub-group alone, then the topic;
- the renamed-folder case restored from its own row;
- the topic alone, with all its flags cleared.

Each case restores the entries topic first. Before each restore, every entry still waiting must be kept, and the stored config must match the state. At the end, no entry remains and there are no errors. The tree of "alfa" must have the expected groups and nesting, each group equal to one in the original project, and the items filed as expected. In the renamed case the item stays in `_inbox` without a group while the groups themselves return.

The second test, `DeletingForGoodEndsTheWaitForATopic`, checks both deletions. It first asserts that the group entry is kept while the topic is in the trash. After the deletion it checks:
- the group entry is gone;
- the topic entry is kept only when the group entry was the one deleted;
- the library beside the deleted items is unchanged;
- the deleted items are in the system trash;
- i-mid and i-low remain filed;
- the stored config matches the state.